Saving a sheet to a file works only on POSIX systems. The writer and reader call open, pwrite, fsync, rename and stat directly, and they treat '/' as the only path separator. On Windows they do not build, and if ported naively they would still go wrong. Paths like "dir\book" or a drive-relative "C:book" would get their temporary file in the wrong place, and replacing an existing sheet would fail because the destination already exists. Saving and loading should behave the same on Windows as on Linux and macOS: replace in one step, leave no stray temporaries, and report comparable errors.

Today SheetOutput writes to a hidden temporary file next to the destination and then renames it into place. The temporary is created with open and O_CREAT | O_EXCL | O_CLOEXEC, and up to kTemporaryNameTries names are tried. The data goes out through write or pwrite, and fsync runs before the rename. After the rename the folder itself is fsynced. On Linux, sync_file_range starts writeback every kWritebackChunk bytes. Create rejects bad names by comparing the base name against NAME_MAX. It uses stat to refuse anything that is neither a regular file nor a character device, and it opens a device directly rather than through a temporary. All of this is POSIX. FolderOf and BaseNameOf also split paths only at '/'.

Rather than scatter #ifdefs through the writer, I want one small layer of descriptor-based calls that behave the same everywhere. Failures return -1 with errno set to the nearest POSIX value, so the existing Fail(errno) and EINTR/EEXIST logic keeps working unchanged. Path splitting goes through one function that knows the Windows rules. That function must accept both '\' and '/'. It must skip the second byte of a double-byte character, because in such code pages that byte can be a backslash. For "C:name" with no separator, it must treat the colon as the split point. I could have used std::filesystem everywhere, but the writer is built around an int descriptor, EINTR retries and errno, and a thin shim keeps that shape.

The temporary name needs care. The old stem was FolderOf(destination) + "/.", which would turn "C:name" into something like "C/.name…" and lose drive-relative semantics. So I keep the folder prefix exactly as written, separator included, and use "./" only when there is no prefix at all. That gives "C:.name.<suffix>.tmp" and "dir\.name.<suffix>.tmp". On POSIX, "/name" now gives "/.name…" instead of "//.name…", which means the same thing.

On Windows, rename does not replace an existing file. The replacement step therefore has to be a move that replaces existing files and writes through. With write-through there is nothing left to sync on the folder, so SyncFolder becomes a no-op there. This step returns an error number instead of relying on errno, because the Windows error has to be mapped, and Commit passes that number to Fail. Symlink resolution stays POSIX-only; on Windows the path is replaced as given. The Windows side reports only Missing, Folder or Regular, so the device branch is effectively POSIX-only. A folder still ends in kSheetPathFileAccessError, as it does now. WriteAt on Windows has to seek, write and restore the position, and it must keep the write's errno. Reads and writes there are capped at INT_MAX bytes per call, which the WriteOut loop absorbs as short writes. The write result type becomes long long instead of ssize_t.

The Linux-only writeback hint moves behind the shim. I still need to check that the POSIX implementation keeps sync_file_range on Linux and does nothing elsewhere. NAME_MAX is replaced by a per-system longest-name constant. The reader has the same POSIX calls (open, fstat for folders, read, close) and needs to move to the same shim. Probably the build files need the new sources added as well.

Tests should pin down the following: where the temporary lands for "name", "dir/name", "dir\name" and "C:name"; that overwriting an existing sheet succeeds and leaves no .tmp behind; that Discard removes the temporary; that a folder destination and an over-long base name give the existing errors; and that WriteAt patches the right offset without moving the append position.